The string-table export (run with -s and an output folder) writes the UI strings, the map texts and the map names, but it leaves out the item definitions. Translators therefore have no file with the item names and descriptions to work from. The export should also write a table holding each item's name and description together as one text, keyed by the item's index. That is the same form the translations use to replace them. If the items file cannot be read, the export should fail and say so.

Right now export_string_tables creates the directory and then runs the UI, map-text and map-name exports in turn, stopping at the first failure. A comment lists items among the tables still to come, so nothing reads the items data yet. The item definitions live in the items folder file named by ITEMS_FILE_NAME. I can read it with read_items_folder_file and parse it with parse_items_file, then walk file.definitions. I'll use the existing string_list and write_csv_table helpers so the output matches the other CSVs.

Each entry's text is the name, a newline, then the description, stored at the item's index. The name and description are fixed-size char arrays and may not be NUL-terminated when they fill the array, so I take them with strnlen bounded by sizeof instead of trusting strlen. An item with no description still gets the trailing newline, so the layout stays the same for every item. If the read returns nothing, I print "Failed to read: " with the file name to stderr and return false, so the whole export stops like the other steps do. The item step goes after the map strings and before the map names. I'll update the comment so book, end titles and epilogue are listed as texts still to come, and spells, dialogs, intro and shops as tables still to come.

The program test's adventure needs an items file now, or the export fails. I'll write two items: one with a non-ASCII name and a description containing quotes, and one with a name only. The test should pin the exact items.csv content. That covers the text written out in Windows-1250, the doubled quotes, the quoting of the embedded newline, and the bare trailing newline on the item with no description.